When the streaming connection drops mid-meeting, the speech said during the outage is kept and sent once the stream is back. Today the meeting treats that speech as dealt with as soon as it has been sent, but its turns only come back from the service later. So an inactivity end can close and process the meeting without that speech. The kept audio should count as held until a finished turn reaches past it, or until a bounded wait for its last turns runs out. The live meeting should be told each time this held state changes.

The service keeps audio in `m_pendingAudio` while the stream is down and catches up once a new stream begins. `stopStreaming` only counts as catching up while that buffer is non-empty, and it waits on `hasKeptAudioChanged`. So the kept state probably ends when the last kept byte goes out. At that point the service has not yet answered for that audio. Its turns arrive afterwards, and the service sends nothing at all for silence. The window between "sent" and "transcribed" is where speech gets lost.

The loss matters because the session manager ends an inactive meeting by looking at transcript arrival. If nobody tells it that speech is still owed, it processes a meeting whose kept sentences never reach the stored transcript. The live meeting needs an explicit hold signal. I plan to add `holdKeptAudio(bool)` to `LiveTranscriptSink` and have the session manager postpone its inactivity end while it is held. That postponement is bounded by `LiveTranscription::kKeptAudioWait`, so a stuck hold cannot keep a meeting alive forever.

Inside the service, I mean to remember where the kept audio ends in the new stream's timeline, as a millisecond offset. A finished turn whose words end past that point releases the hold. If no such turn comes, a wait of `kCaughtUpTerminationWait` releases it instead. I considered keeping the hold tied to the pending buffer, but that is exactly what releases too early. Holding until the stream closes would block every inactivity end for the rest of the meeting. `stopStreaming` still needs to know when sending finishes, separately from when the hold ends. So it should wait on a distinct `keptAudioSent` signal. Its `catchingUp` condition should use `m_hasKeptAudio`, so a stop while the last turns are awaited still gives them time. The "Sending … of kept audio" loop should run only while something is actually pending.

There are several edge cases. A turn that ends inside the kept audio is not its last, so the hold stays. If the stream drops again while the last turns are awaited, those turns belong to a dead stream. `handleClientState` should reset `m_keptAudioEndMs` and bump `m_keptAudioWaits`, so a stale wait can tell it is outdated and does nothing. Whatever the stream had not finished is kept again. The sink should hear each real change once, with no duplicate true or false. Stopping after release must not emit another toggle.

Beyond the service, the view model has to forward the hold to the sink and expose `hasKeptAudio`. The session manager needs the waiting logic, with a single diagnostic and no second wait from later ticks. An integration test with the local backend should show the inactivity end waiting for speech kept through an outage.

In this chain test, the recording sink should record every hold it is told, in order. I send chunk 'a', abort the peer, and expect exactly one hold. I emit 'b' during the outage, elapse the back-off, and begin session-2. Then I expect three binary frames, meaning 'a' again plus 'b', which is 100 ms of the new stream. I also expect the termination wait to be requested. A turn whose words end at 60 ms must leave the holds at just the first one, with `hasKeptAudio` still true. Next, either chunk 'c' plus a turn ending at 140 ms, or elapsing the wait, must produce exactly one release. Stopping transcription afterwards must leave that hold-then-release sequence unchanged.